Parts of the XML element code don't match the project's formatting conventions. Some accessor lines in the header run past the line-length limit. Using-declarations in the small content subclasses appear in an inconsistent order. The implementation file has a stray double blank line and a badly wrapped call. I want these files to come out clean under the project formatter, with no change in behaviour, so later real changes aren't buried in whitespace noise.

XMLComment, XMLCData and XMLDocType each list the inheriting-constructor using-declaration before the Serialize one. A sorted order puts Serialize first. Swapping them is purely cosmetic. The order of using-declarations has no effect in C++. The classes still inherit XMLContent's constructors, and the Serialize overrides still sit alongside the base overloads the using brings in. Nothing else about these classes changes.

GetContents and GetComments are one-liners that run too long, so I break each into a multi-line body. The ternary returning either the items_ vector or the kNoItems fallback stays exactly as it is. GetCDatas is a bit shorter, and I leave it on one line because it probably fits the limit. That makes the three accessors look different, but I'd rather follow the formatter than restyle them by hand.

The same pass affects the implementation file. The duplicated blank line before Reaches goes. In the copy constructor, the make_unique<Items> call that copies contents, comments and cdatas gets re-wrapped. Its arguments and their order stay the same.

Since nothing semantic moves, I don't need a new test. The existing copy and serialization tests should pass unchanged, and re-running the formatter over these files should produce no further edits.